The fields of RunRequest are named inconsistently: WorkFolder, TaskEnabled, ModelPath and Threads are capitalised, while frame is lower-case, as data members elsewhere in the code are. All five should follow one lower-case member style, so that code building a request reads uniformly and is not confused with calls like MainWindow::TaskEnabled().

RunRequest carries the work folder, the frame, the ticked tasks, the model path and the thread count. Only frame is lower-case. The rest look like functions, which clashes with real accessors. MainWindow has a TaskEnabled() method whose result is assigned to request.TaskEnabled, for example. I will rename them to workFolder, taskEnabled, modelPath and threads, keeping the types, the defaults (kEveryTask, Frame::ETRF2000, 0 threads) and the comments. The RunWithModel comment names the field, so I will update it to say modelPath. A compatibility alias for the old names is not worth it, because the struct is plain data and every user is in the project.

Everything that fills or reads a request has to follow. That covers LoadModel and RunTasks in the run code, the console main, MainWindow::RequestShown, and the test helpers that build requests. Other readers of TaskEnabled or Threads probably exist in the task code and still need a look. There is no behaviour to test here. The existing run tests must still build and pass unchanged apart from the spelling, and that shows no use was missed.